The tests and sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to, short function bodies are sometimes on one line and sometimes spread out, and the includes are not in sorted order. This makes the files harder to read and review, and it makes unrelated diffs noisy. Bring this test file into line with the project's formatting conventions, changing layout only and not behaviour.

This test file has three overlong lines. Each is an EXPECT_EQ that compares an exception's what() against a long literal: the empty-path message from CDataFile::open(), the missing-file message built from dir.file("none") plus "\nLastError: 2", and the lowest-sample-rate message from validateSampleRate. The include block also lists gtest/gtest.h ahead of fcntl.h, which is not alphabetical. The other touched files show the same style: single-line constructor and destructor bodies get split, the throw expressions in CDataFile::open are rewrapped, and long assertions in the split-file and CLI tests are wrapped. So I'm treating this as a pass with the project's formatter, probably clang-format at a column limit near 100, not as hand edits.

I only reorder the includes and wrap those three assertions. The actual string is moved to its own line and aligned under std::string(e.what()). Every expected message has to stay byte-for-byte the same, including the concatenation around dir.file("none"), because these tests pin the exact error text that CDataFile::open and validateSampleRate produce. Moving fcntl.h ahead of gtest/gtest.h should be harmless, since these are independent system and library headers. Nothing else changes. The test is right when the suite still passes with the same assertions and a formatter check no longer reports anything in this file.